The chat message list does almost nothing for search, for jumps to a message, or for waiting on a reply. During a search, non-matching messages look the same as matches. The current search hit gets no visual mark, and the list jumps to it instantly instead of scrolling there. Requests from elsewhere in the app to scroll to a message are ignored. When a load is running and no agent is thinking or typing, the list shows nothing, so the chat looks idle. The rows' environment also cannot change for a later session. I want all of these fixed.

Today MessageListView lays out message rows and then the thinking bubbles after them. Both relayout and placeRows walk m_thinking to add their heights to m_contentHeight, and placeRows positions them below the last row. When highlightedMessageIdChanged fires, scrollToMessage sets the scrollbar directly to centre the row. It does not clamp the target and has no animated path. The list ignores isSearching and the search results entirely. It also ignores isLoading and isDrainingQueue, so a load with no thinking agent leaves an empty tail. The environment is fixed at construction, but ChatView now needs to hand the rows a per-session environment with openers.

For the search visuals I want a single layer over the viewport, a MessageListOverlay. I prefer that to restyling every bubble, because the dimming and the ring only need the overlay repainted and the widgets are never rebuilt. The overlay asks the list for rowOpacity, which gives a dimmed value for ids outside m_hitIds while searching, and for isHighlighted. I rebuild m_hitIds as a set whenever searchResultsChanged fires, so each lookup is cheap. updateOverlay shows the overlay only when a search is active or a highlight exists. Otherwise it hides the overlay so normal painting costs nothing extra. When shown, it resizes the overlay to the viewport, raises it and repaints. placeRows calls it at the end so the overlay follows scrolling.

Scrolling to a highlight should animate. A QPropertyAnimation on the scrollbar's "value" fits naturally. One catch: rows measured lazily during the scroll can shift the target. So I keep m_scrollTarget, and when the animation finishes I call scrollToMessage again without animation to land exactly. I clamp the target to the scrollbar range so the animation never aims past either end. I skip the animation when the widget is hidden or the target equals the current value. Both scrollToBottom and a new scrollToMessage clear the pending target and stop the animation, so a stale finish cannot yank the view back. The kBottomAnchor id sends the request to scrollToBottom. followScrollRequests connects AppViewModel::scrollToMessageIdChanged to an animated scroll and then clears the request, so the same id can be asked for again.

The loading row is a ChatLoadingRow that I treat as one more trailing widget. I generalise the thinking loops into trailingRows(), which returns the thinking bubbles plus the loading row when it is shown. This keeps the height accounting identical in relayout and placeRows. wantsLoadingRow is true while loading, with no thinking agents, no queue-typing agent and no queue draining, so it never competes with the dots. updateLoadingRow only acts when the wanted state changes. It keeps bottom-stickiness across the relayout. rebuildThinking also recomputes the state, because the thinking set changes the answer.

setEnvironment replaces m_environment and drops every widget, since existing bubbles were built with the old environment, then relays out. updateOverlay guards against a null m_overlay because signal handlers connected before the overlay is created could reach it early. The ChatView side, with the search bar, banners and the openers passed through, lives in other files.

Tests should cover these cases. A search dims non-hits and leaves hits at full opacity. isHighlighted tracks the view model. An animated scroll ends exactly on the row even if heights change during it. scrollToBottom cancels a running animation. The loading row appears only while loading with no thinking, typing or draining, and it adds to the content height. A scroll request through AppViewModel is consumed and reset to nullopt.